The help-page benchmark cases no longer measure what their names say. The page meant to sit exactly at every limit is built from byte lengths, not counts: the picture tag is not the length assumed, and the nested tables are never closed. So it probably overshoots the picture and table-depth limits and times a refused page. The help window also gets a smaller pixel budget for all its pictures, so the 5000 × 5000 picture case no longer decodes anything. I want the limits page to be truly at the limits, and a picture case that still decodes one picture.

pageAtTheLimits builds its page with the `repeated` helper and sizes each run as a count times a length: 6 * 16, 500 * 24, 994 * 5, and the rest times 5. That only works when every unit has exactly the assumed length. `<img src="missing.png">` is 23 bytes, not 24, so probably more than 500 pictures come out. The six nested tables are also left open, so the row of 994 cells that follows probably sits a seventh table deep, past MaxTableDepth. The tag arithmetic, 6 * 3, counts only the opening tags. I'll repeat each unit a given number of times with QByteArray::repeated. I'll close the six tables so they count as 24 tags. Then 500 pictures, 997 tags for the cell row, and line breaks fill the rest to 8000. A comment will spell that tally out. The table cells add up to 1000 exactly: 6 nested and 994 in the row.

The help window now caps the pixels of all the pictures it shows at 4,000,000, a much smaller budget than before. A 5000 × 5000 picture is 25,000,000 pixels, so every one of the 500 is refused from its header and none is decoded. That case is still worth keeping, because it times refusal from the header alone. But the decoding path needs its own case. helpWithPictures will take the side length, and I'll add a 2000 × 2000 case. That picture is exactly 4,000,000 pixels. The check refuses only when the running total plus the new picture is greater than the budget. So the first picture fits exactly and the other 499 are refused. That boundary is the one the case pins down. I'll also update the comment on helpWithPictures.

Both cases become lambdas in cases(), following the style of the other entries. The test for objects at the size limit elsewhere is separate from this file.